The test-run code hard-codes the same facts in many places. Dialog help topics are passed as bare numbers such as 102, 103, 126, 127, 130 and 135. The pressure-zone range is written out as 3 to 8 in every loop.

The stored zone pressure arrays are indexed with a "minus 3" offset. Every other per-zone array uses the zone number directly. That mix makes it easy to write a value into the wrong slot, and it makes help topics hard to audit.

I want each help topic and the zone range defined once, under readable names, with every zone array indexed the same way. Behaviour must stay as it is.

Right now the zero-flow routines pass literal help ids to the dialogs. MeasureStartZeroFlow and ShowZeroFlowResult use 102 and 103. ZeroFlowEndedByOperator uses 126 or 127, depending on m_nCruiseMode. ZeroFlowStoppedAtPressureLimit uses 130, and the averages dialog uses 135. The same numbers recur elsewhere: 126 and 127 in ConfirmEndOfTest and StopCruise, 103 in MeasureCruiseZeroFlow, 130 in MonitorStep. Nothing ties them together, so a renumbered help page could be missed at any one call.

The zv namespace already holds the icon, button-set and result ids these calls use, so the help ids belong beside them as named constants. Each name must keep its current value, and each call must keep the same topic it points to today. Where one topic is shared, the calls should use the same name: the end-testing prompt, the end-cruising prompt, the remove-fan-inlet-cover prompt, the low-battery warning.

The zone loops all run `z` from 3 to 8, or to min(m_nChannelsInUse, 8). Inside them, m_dZoneZero, zoneSum, zoneMean, zoneSd and zoneEntry are indexed by the zone number itself. The stored arrays are the exception: m_dZonePressure and m_dZonePressureSD are written at [t][z - 3][n], both in StoreZoneZeroFlowResults and in StoreDataPoint. That offset is the real hazard, because a loop written from memory with `z` instead of `z - 3` reads or writes the wrong zone.

I could keep the offset and wrap it in a helper. I'd rather index those two arrays directly by zone number, so every per-zone array in the class agrees. The bounds then come from a first-zone and last-zone constant pair, plus a small range test that UpdateChannelLabels can use in place of `z < 3 || z > 8`. The constants must equal 3 and 8, so that zoneTop still comes out as min(m_nChannelsInUse, 8). A loop from the first zone up to zoneTop still does nothing when fewer than three channels are in use.

Direct indexing means the zone dimension of m_dZonePressure and m_dZonePressureSD has to hold index 8. The declarations in the class header must grow, or their base must move, to match. Every reader of those arrays must drop the `- 3` too. That probably includes graphing, reporting and any save or load of test data, and I still need to check each one. The on-disk order of zone values should stay as it is, so files written before stay readable. Two of the other sources also switch their include from CFanCalibrationDialog.h to CFanCoefficients.h, probably because they only need the coefficient code; that header has to provide whatever they call.

A test should check four things. Each named help constant equals the number it replaces. A zero-flow run with zones 3 and 8 active leaves its mean and SD in the slots for those same zone numbers. A data point from StoreDataPoint can be read back under the zone number it was taken for. A saved-then-loaded test keeps its zone pressures in the same order.